The JACK integration tests that check notes reaching the virtual synthesizers have two problems. When a message never arrives, for example after the server has been stalled, the check reads the last element of whatever the wait returned. If that is empty, the whole test binary can crash instead of one expectation failing. And if more messages than expected have arrived, the check compares the newest one rather than the one it was waiting for. A missing or late note should give a clear, ordinary test failure, and each check should compare exactly the arrival it means.

Today `ExpectFlowing` and the `Stalled` test in `JackServerLoss` call `host.WaitFor(port, n).back()` and compare the result with `Note(key)`. `WaitFor` gives back what the input has received once it has `n` messages, or whatever it has when it gives up. If the server is slow or dead and nothing reaches "synth-1", the vector is empty, and `.back()` on an empty vector is undefined behaviour. That probably crashes the run and hides which check failed. Also, `.back()` is the newest message, not necessarily the `n`th. If a stray or later message has arrived, the comparison checks the wrong one.

I'll add a small helper, `NthArrival(host, in, count)`. It waits as before, returns element `count - 1` when at least `count` messages arrived, and otherwise returns an empty `Message{}`. An empty message never equals `Note(key)`, so a timeout becomes a normal `EXPECT_EQ` failure that prints the empty value and the test keeps going. I could assert on the size first at every call site, but that repeats the same two lines at four places, and an `ASSERT` inside the void `ExpectFlowing` only returns from the helper anyway. A single helper keeps the call sites as short as they are now. In `ExpectFlowing` the count is `before + 1`, so the element checked is exactly the note sent in this round, even if more arrive later.

Other JACK tests are being hardened in the same spirit: fail cleanly and report, rather than crash or check the wrong thing. The tests should still pass when notes flow. When a port gets nothing, they should show a mismatch against an empty message instead of aborting.